Programming the QRB interface rewrites every block in the S19 file, even blocks the board already holds unchanged. A program run should be able to read a block first and skip it when it already matches. The run should then report how many blocks it wrote and how many it left unchanged, so reflashes waste less time and wear.

The session today keeps SentBlocks, one bit per 256-byte block, and a single BlocksSent count. SendAndWait bumps that count for every block it hands to the path's send function, whether that is a program or a verify send. The success report uses it to choose between "not updated" and "partly written". A run that reads a block first and finds it unchanged has to mark that block in SentBlocks, so a later record can't overwrite it with a partial block. It must not count the block as written, though. So I'm replacing BlocksSent with BlocksWritten, counted in SendProgramBlock where the packet actually goes out, and BlocksUnchanged. I'm also adding a SkipRule to the session that decides when to read first, plus a CountsPending flag so the counts line is posted only once, at the end of the run.

ForgetSentBlocks must reset all four fields. ReadBlockBack's bool becomes a ReadUse value, so a pre-read compares the block without reporting BlockCompared. BlockObserver gains BlockUnchanged. The old report's "not updated" versus "partly written" choice still needs checking against the new counts. Tests should pin down that unchanged blocks are never programmed, that they are listed as unchanged, and that the counts match.